The budget forms' icon header defines its own ICON_ORBE32 class for the main window and login dialog. The shell already provides that icon, so there are two definitions of the same window icon. The budget forms should use the shell's single ICON_ORBE32, and the duplicate should go away.

Today the header builds one QIcon subclass per resource through BUDGET_ICON_CLASS, each loading its 32 x 32 image from controls/icons/ via budgetIcon. ICON_ORBE32 is one of these, and its header comment says it is meant for the main window and the login dialog. The shell's shell/icons.h also provides ICON_ORBE32. Two classes with the same name and role can drift apart, and they probably collide if both headers end up in one translation unit. I am dropping the budget copy rather than renaming it because the main window belongs to the shell, so the shell should own the icon. The comment will now point to shell/icons.h.

Callers that use ICON_ORBE32 from this header, probably the main window and login dialog code, need a look so they include the shell header instead. The ICON_ORBE32.png resource under controls/icons/ may then be unused and should be checked. The screenshot test's icons_data loses its ICON_ORBE32 row, since this header no longer supplies that class. The rows for the remaining budget icons, such as ICON_ADD1, ICON_SUB1 and ICON_PRINT1, must still load and compare correctly.